When a simple dataset applies its pending rows inside an open transaction, it wraps the apply in a savepoint so that an apply the provider gives up on writes nothing. Today it always sends "SAVEPOINT", "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT". These statements are not valid on every supported database. SQL Server uses its own wording, Oracle and SQL Server have no release statement, DB2 needs an extra clause, and NexusDB has no savepoints. Each system should get savepoint statements it accepts, or none at all, so that applying rows works on all of them.

At the moment TSimpleDataSet::ApplyUpdates builds its savepoint statements from fixed strings around the name CORVIX_APPLY. That matches Firebird and probably nothing else in the set. Per-system SQL already lives in the kTexts table of TSqlTexts, indexed by TSQLType, with %1-style placeholders that FillSqlText fills and null where a system lacks a statement. Savepoints fit that pattern. I am adding SetSavepoint, RollbackToSavepoint and ReleaseSavepoint to the struct and giving every entry a value. NexusDB, the first entry, gets null for all three, meaning it has no savepoints. Firebird gets the standard trio. SQL Server gets SAVE TRANSACTION and ROLLBACK TRANSACTION with no release. Oracle gets SAVEPOINT and ROLLBACK TO SAVEPOINT with no release, since the transaction's end lets go of it. DB2 requires SAVEPOINT %1 ON ROLLBACK RETAIN CURSORS and does have RELEASE.

Putting the texts in the table, rather than branching on the system inside the dataset, keeps the dataset unaware of the dialect. The dataset only needs strings that are filled in or empty. Its caller will fill them, probably with FillSqlText, which gives an empty string for a null text. The dataset then falls back to a plain apply when Set is empty, and skips the release when Release is empty. One detail matters: a null RollbackToSavepoint alongside a non-null SetSavepoint would leave no way to undo the apply. Every system that sets a savepoint here also has a rollback statement. Designated initializers keep each field next to its name, so the order in each entry has to follow the struct declaration.

A test should fill each system's three texts with the name S and check the exact strings. It should cover the DB2 clause, the empty release for SQL Server and Oracle, and all-empty output for NexusDB, so that a change to any entry shows up.